An Open that waits for a previous open to finish can leave itself registered with the player when it bails out early, for example when serving the main thread fails. A later Stop then writes through a stale pointer and can corrupt memory. A Stop during the wait must still stop that Open, without this hazard.

Right now DoOpen pushes the address of a local bool into FOpensWaiting under FPhaseLock. A Stop step in StepLocked sets every listed bool to true. Each exit path has to call unlist, or the final erase before Begin has to run. The early return when ServeUntil fails skips both. The vector then keeps a pointer into a dead stack frame, and the next Stop writes to it. Adding another unlist call would fix this one path, but the scheme stays fragile whenever someone adds a new return.

I'm replacing the list with a count, FStops, that StepLocked increments on every Stop. DoOpen reads it under the lock before waiting. At Begin, under the same lock taken again, it steps Stop if the count has changed. Nothing is registered, so there is nothing to clean up on any exit path. A Stop that lands between the snapshot and Begin is caught. A Stop before the snapshot is ignored, as before. Counting Stops when no Open waits costs nothing, and a 64-bit counter won't wrap.

Tests should cover three cases. A Stop during the wait should stop the Open at its Begin. An Open with no Stop should proceed normally. A Stop issued after an Open gave up early should cause no fault.